The shared byte helpers are covered today only for the byte count. Other code tests whether the bytes of a sixteen-byte block fall within a range, and it does so by hand, using signed vector compares whose top-bit tricks are easy to get wrong around 7F/80. I want that test to be one shared helper. It needs coverage that checks every byte value against a plain loop, so that a wrong mark at the range edges or the sign boundary is caught.

Right now the store's UTF-8 pairing check, unpairedUtf8, builds its own signed view of a block. It compares against C0 as signed for followers and flips the top bit to find lead bytes from C0 up. That is two special-purpose compares, each resting on a comment about signed order, and nothing tests them directly. I am moving this into byte_blocks.h as bytesWithin(block, low, high). It shifts the block so that low becomes -128 and then does a single signed less-than against high - low - 127. The unpaired test is then two range calls XORed. I am also pulling the byte count's lane summing out into laneSum so the pieces sit together.

The test file's header comment now has to cover more than the count. The new test should pin down the places where the shifted compare could go wrong. One is the full range 00 to FF, where high - low - 127 would be 128 and does not fit a signed byte, so the helper returns all ones early. Others are single-byte ranges at 00, FF and AD, and ranges at either end of the bytes. Another is a range spanning 7F to 80, where a signed compare turns over. The ranges 80–BF and C0–FF matter because unpairedUtf8 now relies on them.

For each range I feed sixteen blocks that together hold every byte value 0 to 255 once. I check each lane against a plain low <= byte <= high, expecting 0xFF or 0x00. I report the byte and the range on failure, so a wrong edge is obvious.